The "Convert Selected" item in the main window's context menu carries its Shift+F3 key inside its label. Screen readers therefore announce the key hint as part of the command's name. The item should be read as just "Convert Selected" while still showing Shift+F3 beside it. Its bold text, as the default item, should not be cut off.

Today CreateContextMenu builds the first item with the text "Convert Selected\tShift+F3". QMenu splits the tab into a key column when it draws, but the accessible name comes from the raw text, so the tab and key end up in what assistive technology reads. I'll give the action the plain name and set Shift+F3 as its real shortcut, with setShortcutVisibleInContextMenu so the key column still appears. The window already handles Shift+F3 through the accelerators from CreateAccelerators. A second window-wide shortcut could probably make the key ambiguous, so I'll limit the action to Qt::WidgetShortcut. It then only applies while the menu itself has focus.

There is a catch. This item is the menu's default action and is drawn bold. Once the text no longer carries the key, the item's width appears to be measured in the action's font, and the bold label plus the key column could be clipped. Setting a bold copy of the menu's font on the action keeps the measuring in line with the drawing.

The test needs three updates. It should expect the plain text and the shortcut. It should open the menu and check that the item's width exceeds the bold advance of both strings. It should also check that the accessible name of child 0 is "Convert Selected".